Hiding the fret and string number labels on the neck does not give back a clean board. The labels are painted over rather than removed, so bits of numbers can stay at the neck's edges and the chord beside them can be damaged. With the labels off, the neck should look exactly like a board that was never labelled, and turning them back on should bring the numbers back in their usual places.

Today, switching the labels off on the board paints white lines over the label column and the label row, and leaves everything else as it was. The earlier board test even pins that down: 17 vertical lines ending at x 160 and 15 horizontal ones ending at y 5340. Painting over like this only works if the lines cover every pixel the glyphs touched. Any antialiased edge or overhang past the strokes survives, and a stroke that runs into a chord mark nearby eats part of it. The cure is to stop painting over and redraw instead: clear the board and draw it again from its state, with the labels left out and the chord drawn whole. Turning a label on twice and then off must not leave a copy behind.

At the widget level, I want a pixel-exact check. I take a labelled neck holding the open C chord and hide both labels. Its grab should equal a fresh ctlNeck built after the settings were saved with both labels off, holding the same chord. Turning the labels back on should then make the image differ again.